Today the signature list parses each record's signing certificate again every time it needs the signer's details. This happens on the GUI thread and repeats for every lookup. Instead, each record's signer details should be read once, on the loading or checking worker, and the list should reuse them afterwards.

Right now `RdPkiDelegate::signerDetails` always calls `getCertInfo` on the record's `signCert`. So every time the list shows a signer, the certificate is parsed again, on whichever thread asks. The delegate already keeps `sealList` and `pictures` side by side. I'll add a third parallel list of optional `CertDetailInfo`. `addSealData` appends an empty entry, and a new `readSignerDetails` fills in any empty slot, so the worker can call it before handing the delegate to the GUI thread. `signerDetails` then looks up the record's index in `sealList` and returns the cached entry when one exists. It falls back to parsing when the record is unknown or nothing has been read yet. I'm not building a separate cache keyed by pointer, because the parallel list mirrors the existing structure.

Edge cases: a record that isn't in this delegate still gets parsed as before, and an empty `CT_SealData` gives an empty serial. On the PDF side, the check now builds the delegates on its worker, calls `readSignerDetails` there, and moves them to the GUI thread. Tests should read the details, then clear `signCert`, and check that the serial number stays the same.